When a line graph has many x-axis divisions, or the chart window is small, the numbers along the x axis run into each other and become unreadable. At the moment they are always drawn in a single row, however little room there is. When the labels would not fit side by side, they should be staggered: every other number sits on a second row below the first. When there is enough room, the labels should look exactly as they do today. The decision should depend on the chart's real drawing area, so that resizing the window is taken into account.

Right now fill_chart sets up the chart control from the line_graph. It sets the view rect using the left margin max(m, 10.0) and a right value of 6.0, sets the x range, then calls SetAxis for the x axis (2) and the y axis (4) and ignores what those calls return. The only size information it gets is the dimension, so it has no way of knowing whether the x numbers fit. build_chart_graph calls it after it clears or rebuilds the data. That caller owns the window, so that is where the client size can be read with GetClientRect and handed down as width and height.

To decide, I need an estimate of how wide the labels are compared with the length of the axis. The labels come from format_to_step(g.x_min + i * step, step) for i from 0 to x_divisions. I take the longest string, add one character for a gap, and multiply by the number of labels. The character width has to match how the chart sizes its 4-point axis font. It works from the area height (h × 4/3 × 4 / 400), or from the width when the area is taller than wide, and the glyph is about 45 % as wide as it is tall. Because the chart builds the area in twips but reads those sizes as tenths of a point, the effective size doubles. The axis length is the width minus the left margin and the 6 % right margin. When dimension == 2 I scale it by 0.6, because a 3D axis is foreshortened along its depth. This is a heuristic, so I will keep its constants together and explain them in a comment.

I am putting the test in a separate free function, chart_x_labels_crowd, instead of inline in fill_chart, so it can be tested without a live control. It returns false when width or height is not positive, when x_divisions is below 1, or when x_max is not greater than x_min. That avoids dividing by zero and avoids acting on a window that has not been sized yet; in all those cases the current single-row layout stays. The function also needs a declaration in the header, and the axis header has to be included so CChartAxis and its text style are known.

To apply the stagger, I keep the CChartAxis* that SetAxis returns for the x axis. When it is non-null, the labels crowd, and GetTextStyle gives a style, I call SetVAnchor4 on that style, which I expect to give the alternating two-row placement. I still need to check that this anchor really does alternate rows, and that SetAxis returns the axis it just created. I also need to check what happens on a rebuild after a resize. The axis is probably recreated each time, so a style set earlier should not carry over into a layout that no longer crowds.

Tests should cover the following. The function is false for zero sizes, for zero divisions and for an inverted range. A wide area with few divisions does not crowd. Many divisions in a narrow area does crowd. Switching dimension to 2 can make a borderline case crowd. A larger left margin makes crowding more likely.